Menu items declared in a window spec cannot carry a keyboard shortcut. They also cannot ask the runtime to do standard work such as tiling, cascading or arranging MDI children, or cut, copy and paste in the focused control. Every item only reports Accepted to the program. Ported frame menus need shortcuts shown beside the item text and need these standard items to work without program code.

Right now MenuSpec has only use, number, text, items and disabled. buildMenus connects every item's triggered signal to enqueue an Accepted event, so a "&Tile" item under a Windows menu does nothing unless the program handles it. There is also no place to attach Ctrl+N. I'll give MenuSpec two trailing fields, a key code (Key::Ctrl | 'N', with 0 meaning none) and a StandardAction enum: None, Tile, Cascade, ArrangeIcons, Cut, Copy, Paste. Appending them after disabled keeps existing aggregate initialisers valid. Doing the standard actions in the runtime, rather than making every program react to Accepted, lets these items work without program code.

The host then has to turn the key code into a QKeySequence and set it on the action. It dispatches standard actions itself and does not enqueue Accepted for them. Arrangements act on the frame's MDI area even when the menu belongs to a child. Editing acts on the focused line or text edit. ArrangeIcons probably just cascades. A test should check that the shortcut reads as "Ctrl+N", that triggering Tile emits no Accepted, and that the children no longer overlap. I'm also correcting the Unit comment, since dialog units are now taken in whole pixels.